When the gateway connection goes away, some controls that talk to nodes stay enabled. This happens on disconnect, on a new search, on a gateway list change and on a forced stop, and the affected controls include the sensor menu and the command Send buttons. All of them should be disabled whenever nothing is connected. A search while connected should also ask before dropping the connection.

The control ID header lists the command box (1521) and the command history, but it has no identifier for the Send button beside the command box or for the history Send button. The window logic cannot disable what it cannot name, so those buttons stay live after a connection closes. Today the constructor disables a fixed set of groups, while Search only calls DisableNodeControls. Each path out of a connection therefore leaves a different set enabled. I'll add kCommandSend = 1460 and kHistorySend = 1009 next to kCommandBox. One disabling routine can then cover the groups, the sensor controls, the STO buttons and the command box with its two Send buttons. The constructor, Search and probably the other exit paths will call it.

The enter-key mapping should also give the history its own action instead of sharing SendCommand. A test should cover each way out: start, disconnect, search while connected, gateway change and forced stop. In each case it should check that nothing needing a gateway is still enabled, including these two buttons. It should also check that the connect button is enabled or disabled as the gateway list allows.